When the user pans or zooms the area map view, the embedded Google map page does not follow and keeps showing an old location. The map page should track the area map's centre and zoom level, without forcing a reload, so both views show the same place.

Right now GoogleMapView_C registers itself with NotifyHub_C in its constructor and removes itself in its destructor. Nothing connects it to changes in the area map's projection. The area map code probably has no handle on the map page view. I also don't want it depending on the browser class. So I'll expose a free function, declared next to MapPageCallText, that takes a ZoomProjection_C. It forwards the projection's centre lat/lon and level to JsZoomTo with the force flag false. Routing this through the notify bus would also work, but a direct call is simpler for a single follower.

A file-level pointer records the live view. It is set in the constructor and cleared in the destructor only if it still points at this instance, so a newer view isn't orphaned. With no view, the call does nothing. The area map side still has to call the function wherever its centre or zoom changes. A test should cover calls with no view, after destruction, and with two overlapping views.